When the operator first gives a target a distance, that distance only places the target. It is a guess, yet the fix log records it the same as a measured distance. Later analysis and saved sessions cannot tell the two apart. The first distance that places a target should be kept as an estimate, including across save and load. Sessions saved before this should still read every distance as a measurement.

Today distanceEntry calls recordFix with the slot's distance and the expected value. recordFix passes that on to FixRecorder::Entered unless the program itself is writing. Nothing tells the recorder whether this distance is the one that first put the target on the board. distanceEntry already knows this through measuredBefore. I want to pass !measuredBefore down as an estimate flag. recordFix and Entered both get a defaulted bool, so the bearing entries and the other callers stay unchanged. In Entered, a fix of that kind may still be pending while the operator keeps stepping. In that case the first entry's estimate should stand, the same way its expected value already does. Otherwise a later step would silently turn a guess into a measurement.

The session format needs a matching change. A distance fix carries an optional fifth item "estimate". Readers accept four or five items and treat a missing mark as a measurement, so older files still load. The mark on a bearing must be refused. The test should check three things: the first distance is flagged and the next one is not, the round trip keeps the flag, and a four-item distance reads as measured.